The process-wide command bar objects (the paint manager, the per-thread mouse and keyboard managers, and the hook manager) are torn down at exit in an order that nothing observes. Tests need to watch that order, so a regression in it fails visibly instead of silently.

Right now GlobalPaintManager's destructor calls CTKPaintManager::ReleaseGlobalInstance. DestroyThreadManagers destroys the mouse and keyboard thread instances. CTKHookManager's destructor runs RemoveAll and sets g_managerGone. None of them reports anything. The order these run in at exit depends on how the statics are built and destroyed, which ToolkitLifetime.h describes. A test can only check that order if each step tells it when it finishes. I want a single hook in that shared header, next to the other process-wide externs. It is a plain function pointer, g_pfnTeardownTrace, which is null by default, plus a small inline TraceTeardown that forwards a step name only when the pointer is set. This costs nothing in production, and it matches the existing g_pfnSystemFonts style of overriding through a function pointer, so no interface or registration object is needed.

Each step calls the trace after its clean-up has finished, so a name means "gone", not "about to go". The paint manager and thread-manager files have to include the header. The pointer needs a definition beside the other globals. Because the hook fires during static destruction, a test's callback must not rely on objects that may already be destroyed. Appending fixed string literals to storage that outlives the statics is probably enough. A test should install the callback and trigger teardown. It should then assert that "paint manager", "thread managers" and "hook manager" each appear exactly once and in the order ToolkitLifetime.h promises. That order still needs a look.